The slideshow prepares pictures for the screen without knowing the display's colour profile. Pictures tagged with wide-gamut profiles such as Display P3, or CMYK pictures, cannot be shown in the right colours. The screen description handed to the worker should include the display's colour profile so that pictures are converted to it.

Today currentScreenMetrics(), which sits in an anonymous namespace, builds an engine::ScreenMetrics on the UI thread from the screen's width and height in twips, twips per pixel, device pixel ratio and decode bound. Nothing in that struct says which colour space the display uses. The loader now reports each picture's ICC profile and whether the picture is CMYK ink, so the worker needs a target profile to convert into. I'll read it with platform::currentDisplayProfile() from the new display_profile.h header. I'll pass it as a sixth member of the metrics, which probably means adding a field to ScreenMetrics. Reading it on the UI thread fits the existing pattern: the worker gets a snapshot rather than querying the platform itself.

I'm also taking the function out of the anonymous namespace so other code, probably a test, can call it, and it will need a declaration in the header. A test should use the benchmark's Display P3–tagged JPEGs and check that the metrics carry the profile and that prepared pixels match the display profile. It should also cover untagged pictures and an invalid or empty display profile.